Report and data exports are written to the app's private temporary folder. When the runtime directory cannot be used, that folder falls back to the cache folder, and the exported PDF and CSV files stay there indefinitely, so an old copy of every reading piles up. Exports that are more than a day old should be cleared away, touching only this user's own regular export files. The export should also land in exactly the folder that was opened and checked, not in whatever the path points to when the file is written.

Right now `ExportFiles::write` asks `location` whether the folder is ready and gets back a path. It then hands that path to `AtomicFile::write`, which opens the parent directory by name a second time. So the check and the write each resolve the path on their own, and nothing ties the folder that passed the check to the one the file lands in. Nothing ever removes old exports either, which matters most when `privateTempDirPath` has fallen back to the cache folder.

I'll have `write` open the folder once through `Paths::openPrivateTempDir` and write into that descriptor with `AtomicFile::writeAt`, keeping `path` only for messages and the return value. I close the descriptor myself afterwards, so I need to confirm that `writeAt` leaves the caller's descriptor open, since the shared `writeIn` takes over the one it gets. This is better than re-checking with `location` just before writing, because any check by path can go stale the moment it returns. On failure the error still reads "PATH: cause", and I'll log that no private folder was available. Whether `location` still has other callers needs a look.

The new `removeOld` works through the same opened folder. It only considers the three export names. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires a regular file owned by `getuid()` whose mtime seconds fall before `now` minus one day. It counts only unlinks that succeed. If the folder can't be opened it returns 0. The app has to call it at start and at quit.

Tests should cover several things. A file just past the cutoff is removed and one just inside it is kept. A symlink or a directory under an export name is left alone, and so are other file names. The count returned is correct. A written export ends up in the opened folder, and a failed write leaves no partial file.